The source files are laid out inconsistently. Some wrap long initializers and calls at a narrow width, others keep them on one line, and trailing comments are padded to different columns. The whole project should follow one formatter-driven style with a wider line limit, so reformatting noise stops showing up in unrelated changes. Behavior must not change at all.

This file is a fuzz driver. It holds a splitmix64 generator, a fixed seed, a 24-entry kInterestingBytes table of special text bytes and Shift-JIS lead bytes, and RunFile, which reads a file into a byte vector and hands it to RunOne. Two spots are wrapped at a narrower width than the project's formatter now uses. The byte array is broken across two rows of twelve. The vector construction from istreambuf_iterators is split over two lines. Under the wider limit the formatter packs the array into aligned rows of eight and joins the constructor call onto one line, so I apply its output rather than hand-tuning the layout. The other files get the same pass, which mostly re-aligns trailing comments and joins short functions.

The risk is a silent edit to data while rearranging it. I have to keep every element of kInterestingBytes in the same order, and the count has to stay 24 to match the declared size. The extra parentheses around the first istreambuf_iterator must stay, or the declaration parses as a function. No new test is needed. The existing tests and the fuzz corpus replay should pass unchanged, and running the formatter again should produce no further changes.